A whole record's fields can only be had as "Code,Value" lines through the cached C-string call. The upcoming folder export needs the same lines for each record it writes. It should produce exactly the same text without going through that cache, so the two outputs cannot drift apart.

Today build_exported_fields picks the record's field table and runs the loop itself. It starts at row 1, skipping the header row, and writes cell 0, a comma, cell 1 and a newline for each row. It appends straight into cache.text, then stores record_type and idc and returns the C string. That text is tied to this one cache, so another caller would have to copy the loop. I plan to move the loop into a free function that takes a const StringTable and returns a fresh std::string. I'll declare it in a new exported_fields header so the folder export code can include it.

build_exported_fields then assigns the result to cache.text. Assigning replaces the old contents instead of appending to them. The cache key update and returning cache.text.c_str() stay the same. The function must sit outside the anonymous namespace but inside plavex. A test should check four things. Row 0 never appears in the output. Each row gives exactly one "Code,Value" line ending in a newline. A table with only its header row gives an empty string. A repeat call for another record should return only that record's lines.